The rule that a speed button made by a form starts with the form's font as its hot-track font is stated in two places, the button's constructor and its published-property table. These two can drift apart. There should be one source of truth that both the control and its description defaults read.

Right now the TLbSpeedButton constructor first default-constructs hotTrackFont_. It then overwrites it in the body when the owner dynamic_casts to a platform::Form. The properties file repeats the same cast in its own defaultHotTrackFont helper, which works from the button's owner(). The properties file is moving to take every default from what a freshly constructed button reads, so the constructor has to be the one authority. The properties file also still needs a way to ask what the font would be for a given owner. I'll make that logic a public static member, defaultHotTrackFont(const platform::Component*). It returns form->font() for a form owner and platform::Font{} otherwise. I'll use it in the member initialiser list so the font is set once and not assigned after construction.

The edge case is a null owner. This matters because the table builds `fresh(nullptr)`. dynamic_cast on a null pointer gives null, so the result is the default font. Tests should check that a form-owned button's hot-track font equals the form's font and that an unowned button gets the default font.